When several files are joined into one, the output wizard misses two things. If a cue sheet is wanted, the sheet written next to the output can silently overwrite an existing file, or even one of the files being joined. There is also no way to join MP3s without re-encoding them. The wizard should check the cue sheet's target when Join is pressed. It should refuse outright if that target is one of the inputs, and ask before replacing any other file. A refusal or a "No" should keep the wizard open on its file page. Joining without re-encoding should be offered only when the inputs allow it, with the reason shown otherwise. Each new showing of the wizard should start from the defaults.

The output form already checks the main output file against existing files and asks before replacing one. The existing test for that records the run folders and selections across Yes and No answers. For a join, though, nothing looks at the cue sheet that the metadata part of the wizard may produce. That sheet takes its name from the output file: for book.mp3 it is book.cue. So it can land on a file that is already there, or on a cue file that is itself one of the rows being joined. Nothing stops either case, and the user only finds out after the work is done.

I want the cue check to happen in the same place as the output-file check, when Next/Join is pressed on the file page. There are two outcomes. If the derived cue path is one of the join rows, I show a plain message built from a replaceable text (CueReplacesText, with %1 as the path) and never proceed, whatever button is pressed. That is a refusal, not a question. If the path merely exists, I ask with CueExistsQuestion and proceed only on Yes. Keeping both texts as form members lets the test set simple strings and compare the exact message with the path filled in. When no cue sheet is requested, nothing is checked and no message appears. This matters because a user who never asked for a sheet shouldn't be prompted about one.

The form needs the list of rows to compare against, and it needs to know whether stream copying is possible. So I give it one entry point, SetJoinRows, which takes the row paths and a reason string. An empty reason means copying is allowed. A non-empty reason disables the copy checkbox and becomes its tooltip. I prefer this over having the form inspect the files itself. The caller already decides whether the inputs are all MP3. Passing the verdict plus the human-readable reason keeps the form testable with paths that need not exist.

When copying is chosen, the encoder settings mean nothing, so the two encoder group boxes should be disabled. Mp3CopyChosen must be true only if the box is enabled, checked, and MP3 output is selected. A checkbox forced on while disabled must not count, and switching to WAV must turn the choice off. Each showing of the wizard should reset the copy box, re-enable the encoder groups, and clear chapters, tags and the cue sheet. Otherwise a previous join's settings leak into the next one.

Other work follows. The form must expose its metadata sub-form and a CueSheetPath accessor. The join caller must pass its rows and reason, and read the copy choice. The cue-writing code should probably use the same path so the checked path is the one written. That still needs a look.

The tests should pin down four cue cases against a real book.cue. No sheet requested is accepted silently. The sheet path being a row is refused even on Yes. An existing file with No keeps the wizard open. An existing file with Yes is accepted. Each case but the first gets exactly one message with the path substituted. A second test covers the disabled box with its tooltip, the greyed groups under MP3 copy, WAV cancelling the choice, and the reset on re-showing.